In the fleet window (autoparco), the "Trova" button does nothing when clicked, even though the button is already in place. Users need it to open a vehicle search so they can find and load a vehicle, just as the tariff window's search button will do.

Today TfrmAutoparco::cmdTrovaClick is an empty body. A comment groups it with the print and preview handlers, saying those windows join the program later. The vehicle search list now exists, so the search button should open it. I include its header and make the handler call the opener with this window as parent and the "autoparco" key. That matches how cmdFileClick already hands "autoparco" to allegati::OpenAttachments, and how the tariff window wires its own search. I keep the handler as a named member rather than a lambda so it sits with the other cmd handlers. Anteprima and Stampa stay empty, and I reword the comment to mention only print and preview.

The list window needs care. Qt dialogs make some push button the default, and that button would take the Enter meant for picking a line. The list's button handling probably needs a look, so that Enter on the list still picks a line and Enter on a focused button still clicks it. A test should open the search from "Trova" with some vehicle records appended to the archive. It should then check that Enter on the list picks a line and does not fire a button.